The hand-written sip definition tables, such as the probe module's exported-module definition, list only some of sip's fields, and strict warning builds complain about the fields left out. The build should be warning-clean, with every unlisted field still null and the tables still fixed at compile time.

Today probeModuleDef is built with C++20 designated initialisers that name em_next, em_api_minor, em_name, em_nameobj, em_strings and em_imports, and leave every other member of sipExportedModuleDef implicit. The implicit members are zeroed, which is what sip needs, but a partial designated list is probably what trips the missing-field-initialiser warning. Naming every sip field would be long and would break whenever sip adds a member, so I value-initialise a local def, set only the meaningful fields, and return it from an immediately invoked lambda. em_next and em_nameobj no longer need spelling out, since value-initialisation already makes them null.

Declaring the object constinit keeps the guarantee that it is set up at compile time: the build fails if the lambda cannot be evaluated as a constant. That means no dynamic initialisation and no ordering risk against whoever reads the table at import. The binding module and the class type definitions get the same treatment. A test should check that em_api_minor is 7 and that em_strings and em_imports point at probeStrings and importedModules. It should also check that the unset pointer fields are null.